Loading a page document whose root is a window does not apply the window-level settings. Resizing, dragging (by body or caption only), caption height, minimum width and height, maximize on double-click and transparency stay at their defaults after a load. The page loader in core should be able to set these on both kinds of frameless window, the sub-window and the top-level window, without depending on the designer classes. A saved page should then reopen with the same window behaviour it was saved with.

Today TavixQFramelessWindow is a standalone base that TavixQSubWin and TavixQWindow share. It owns a TavixQWindowImpl and offers plain, non-virtual setters such as setResizeable, setCanDrag, setOnlyDragCaption, setCaptionHeight, setMinWidth/setMinHeight, setMaximizeOnDoubleClick and setTransparent. Its destructor is protected. The page-document code sits in core, and core should include no designer header. So when it builds the "Window" root, it has no typed way to reach these setters. That is why the window keys are lost. The registry is about to register "Window" through creator and descriptor functions declared in core, so the loader gets back only a QWidget.

My plan is a small abstract interface in core, ITavixPageWindow, that declares just the setters the document needs to apply. TavixQFramelessWindow will derive from it and mark those setters override. The loader can then dynamic_cast the created widget to the interface. I am choosing this over two alternatives. Casting to the concrete designer types would break the layering. Dynamic Qt properties are stringly typed and the compiler cannot check them. Background and image setters, setX/setY and the getters stay out of the interface, because the loader does not need them. The destructor becomes override, so the interface must declare a virtual destructor. I still need to check that the signatures match exactly.

The existing semantics must survive the round trip. A negative minimum size stores 0. setResizeable also switches mouse tracking. setTransparent(false) makes the window opaque again but keeps the frameless flag. Tests should load a page carrying each window key and read the values back through the getters. A further test should confirm that a transparency key of false leaves the frame flag in place.